Output to log units and data files is never checked today. A full disk, a bad device or a failed close loses records silently, and the run goes on as if nothing happened. A data file written through a unit, such as the grid dump, is truncated the moment it is opened, so a run that stops partway leaves a broken file where a good earlier one stood. Every failed write, flush or close should be a fatal stop that names the file and the system's reason. A file meant to be written whole should replace the old one only once it is complete. If a stop cannot write its own records to the log, the stop's text should say so.

Right now each unit is a bare `FILE*` with its name. `open_unit` opens it with `fopen(..., "w")` and line buffering, and stops only if the unit number is out of range or creation fails. `write_record` calls `fwrite` and `fputc` and ignores the results. `close_unit` ignores what `fclose` returns, and `flush_units` ignores `fflush`. `RecordWriter` does a little better: it checks `ferror` and `fclose` when it closes. Still, it truncates its target when it opens, and it says nothing about why a write failed. `dump_solution` writes "temp" through `open_unit`, so a stop in the middle of the dump leaves a partial file behind.

I want one output-file type that both the units and `RecordWriter` use, in place of checking each call where it happens. Each operation returns an errno-style code, so every caller can turn it into the same stop text through `write_failure` or `create_failure`. The type has two kinds. A "grows" file is created and written directly, which suits logs that later runs append to. A "whole" file goes to a temporary and takes its real name only when `close` succeeds. Patching `fwrite` checks into this file alone would leave `RecordWriter` on its own rules and would do nothing for the partial-file problem. A shared type fixes both at once.

The stop path needs care. If `write_stop_records` went through `write_record`, a failing log write would call `fatal_stop`, which would write the records again, and that recurses. So it formats each record itself with `free_item` behind a leading space and calls `write_line` directly. It keeps the first failure's text, prints that to stderr after the records, and returns it. `fatal_stop` then adds that text to the `Stop` message. For the same reason it no longer calls `flush_units`, which can now stop. It flushes only stdout and stderr. I expect the unit that failed to be closed by the file type itself, so that opening it again starts a fresh file.

`open_unit` and a new `open_whole_file` share a helper. A grows unit already open on the same name stays open, as before. A whole-file unit that is still open must have been left by an earlier stop. That file is abandoned, not closed, so its partial contents never take the name. Closing any other file that was open before is checked too. An out-of-range unit still stops with the same message.

Beyond this file, the header needs its comments updated and `write_stop_records` has to return `std::string`. `RecordWriter` drops its `FILE*` and its destructor, creates a whole file and checks every `put` and its `close`. `dump_solution` switches to `open_whole_file`. Each caller of `write_stop_records` should be looked at to see whether it wants to use the returned failure.

The tests should cover three things. A whole file keeps its earlier contents after `flush_units` and until `close_unit`, then holds only the new data, with no "grid.dat.part" left over. A log that is a symlink to /dev/full makes a stop inside an `EntryCall` throw "Something went wrong" followed by the ENOSPC write failure, and stderr shows both lines. After that, the unit is closed, and once the link is removed, reopening it and writing gives a fresh file holding only the new record.